The window front-end has three faults. If DISPLAY points at a server that accepts the connection and never answers, as a dead SSH forward does, the program hangs at start-up instead of falling back to the terminal. Closing the window mid-run is reported as "interrupted by SIGTERM", which tells the user nothing about what they did. Messages and errors are also written to the terminal in the window front-end's own format, not the terminal front-end's. Start-up should give up on an unanswering display within a few seconds. A close should be reported as a close while keeping exit status 143. Scripts and logs should see the same lines in either mode.

Right now CreateWindowFrontEnd checks DISPLAY and then calls XOpenDisplay directly. Xlib blocks until the server replies, and nothing bounds that wait. A forwarded display whose far end is gone accepts the socket and never speaks, so we never reach the point where a null display sends us back to the terminal. Ctrl-C cannot help either, because the main thread is stuck inside Xlib. I want a bound, about five seconds, after which the caller continues without the display.

Xlib has no timeout I can pass, so the open has to run on its own thread while the main thread waits on a future. It polls every 20ms and stops early if Interrupted() becomes true, so a Ctrl-C during the open still takes effect promptly. The thread calls XSync after a successful open. Accepting the connection only shows the socket is alive, and a round trip proves the server answers requests. The thread is detached and holds the promise through a shared_ptr, so it can outlive the wait and sit in Xlib until the program ends. That leak is the honest cost, because there is no way to cancel it. I block every signal while spawning it so the new thread inherits a full mask, then restore the caller's mask. This keeps signals with the main thread, where the interrupt handling expects them.

For closing the window, OnClose calls Interrupt(SIGTERM) while running_ is set. I keep that path as it is: the platform stops and closes the port, and exit status 143 stays the one status scripts see for "stopped from outside". Only the wording changes. TFrontEnd gets a virtual StopReason that returns empty by default. TApplication::ReportInterruption asks the front-end for it first and uses "interrupted by" plus the signal name only when it comes back empty. The window front-end keeps an atomic closed_ flag and returns "stopped by closing the window" when it is set. OnClose sets the flag only if nothing has interrupted the run yet. If a real SIGTERM or SIGINT arrives first and the user then closes the window, the report should still name the signal.

For output, the local WriteLine helper produces its own format: the text alone on stdout, and "Caption: Text" on stderr for errors and interruptions. Keeping two formatters means they drift. Instead I hold a terminal front-end from CreateTerminalFrontEnd and forward ShowMessage, ShowError and ShowInterrupted to it before drawing the box. ShowInterrupted still shows no box, because a box would hold up the exit. This relies on the terminal front-end only writing lines in those calls and never showing a form here, which I should confirm. With WriteLine gone, the console and unistd includes can go, and the header comment should say how a close is reported.

I am also tidying the form view. TGaugeView::Update no longer reports whether the percentage changed, and Percent() and Caption() are dropped. I need to check that nothing in this file still calls them.

Tests should pin down four things. Closing the window mid-run gives "stopped by closing the window" and exit status 143. A signal followed by a close keeps the signal's name. A listener that accepts and never replies makes start-up fall back to the terminal within the bound, and an interrupt during that wait returns at once. Message and error lines on stdout and stderr match the terminal front-end's output byte for byte.